The birthday list writes each person's age with a freshly allocated string per row. The day and year writer used for the date captions can't take its place. It only copes with small non-negative numbers: a negative value, such as the age of a birth dated ahead of today, comes out as a wrong character. Long values are cut to eight digits. A large width runs past its buffer. Ages, days and years should all be written into the caption through one routine that gives correct decimal text for any int, padded to the requested width.

Today the file-local appendNumber fills an eight-slot char16_t buffer from the low digit up. It stops once the value is no longer above zero or eight digits are written, then pads with zeros up to `width` and appends one QChar at a time in reverse. For a negative value, `value % 10` is negative, so the first character is garbage and the loop ends at once. Anything past eight digits is silently dropped. Because the padding loop has no bound, a `width` over eight writes outside the array.

I want to make it a public AppendNumber declared in the header, defaulting `width` to 1, so the birthday form can put the age straight into the caption. Keeping a second local copy in that form, or going on with QString::number, would mean two digit writers to keep right. The new body works on an unsigned magnitude computed as `0u - unsigned(value)` for negatives, so INT_MIN needs no special case. It writes digits from the end of a twelve-slot buffer, enough for ten digits plus a sign. Zero padding continues only while `start > 1`, which keeps a slot free for the minus sign and caps the effective width instead of overrunning. The result goes in with a single append of a QStringView.

The calls in appendLongDay and appendDay take the new name, and the form's Age will probably take plain day parts so that no QDate is split for each row. A test should pin down zero, padding for days and years, a width smaller than the digit count, a small negative, and both int limits.